The Cutting and Correction dialogs each build the same layout by hand: a caption, the picture beside a column of controls, and buttons at the foot. The Red Eye and Repair dialogs each repeat the same screen-centring code. Both are shared behaviour and should be written once, so these dialogs cannot drift apart.

Today SetUpFixedDialog fixes the dialog's size and then centres it on its owner's screen, or on the primary screen, with inline code. TDLG_RedEye and TDLG_Repair are resizable, so they cannot use that helper. After their resize they copy the centring code, each with its own QGuiApplication and QScreen includes. TDLG_Cutting and TDLG_Correction each build a fixed-width side box, a work row with the picture's place aligned to the top, a column with 12-pixel margins and 10-pixel spacing, and a caption whose width is the picture's width plus the side width plus the row's spacing. The only difference is the picture width: the Cutting panel's own width, or cutting::kMaxPanel for Correction's panel place.

I will split the centring out of SetUpFixedDialog into its own function that works at the dialog's present size, and have SetUpFixedDialog call it. I will add a layout function that takes the caption, the picture's place, the picture width, the side layout, the side width and the buttons. Passing the width explicitly keeps Correction's design-size place intact. The resizable dialogs can then drop their screen includes. A test should check that both picture dialogs keep the same caption width and that each dialog's centred position is unchanged.